The ASCII upper-casing rule ("a–z minus 32") is written out again and again across the codebase: in completion, speed search, the jump command, keyboard reading, the drive table and elsewhere, often as a private Upper or UpperAscii helper. The copies can drift apart and invite inconsistent case folding. I want one shared definition used everywhere, with behaviour unchanged, starting with the completion code's drive-letter and prefix matching.

This file has its own local Upper(char), which folds 'a'..'z' down by 32 and leaves every other byte as it is. It is used in three places. StartsWithFolded uses it to compare prefixes. CompletionCandidates uses it to normalise the drive letter of the typed word when word[1] is ':'. The same function upper-cases line[0] of each scan-file line before checking it against that drive. Other files carry the same rule, sometimes as their own static helpers and sometimes inline. I am moving all of them onto a shared UpperAscii in system/ascii.h. I am not reaching for something like std::toupper, because its result depends on the locale and it needs an unsigned char argument, while the scan file and drive letters are plain ASCII.

In this file the work is to include the header, delete the local Upper, and call UpperAscii at the three sites. The shared helper has to keep the exact semantics: only ASCII lower-case letters change, and bytes at or above 0x80 pass through untouched. ContainsFolded probably folds case too and still needs a look. A test should check that a word like "d:pro" still matches "D:\...\Projects" lines, that drive filtering ignores case, and that non-letters and high bytes compare exactly.